When a saved wave capture has lost samples, reading it back gives a curve with no trace of where the data is missing. The chart draws a straight line across the hole, and that looks like real data. The reader should mark, for each of the four curves, the point where a new piece begins after a jump in X that is longer than the sampling period. The file does not record that period. Steps that look uneven only because X is printed with three decimals, or because the period is not a whole number of servo periods, must not count as gaps.

ReadWaveFile builds each curve point's X as count times sampPeriod over 10000. It drops the X column the file itself prints, so nothing is left from which a hole could be seen. I will keep that parsed x per channel in a local array alongside the curves. Once the data section has been read and the point counts checked, I will look for gaps in it. The result goes into read.gaps, and that only reaches d together with everything else on success. The gaps from an earlier read have to be cleared at the start, as the curves already are. Otherwise a stale gap list survives, and the test preloads d.gaps[2] to check exactly that.

I cannot trust sampPeriod or the counts for this. If the period is not a whole number of servo periods, P steps unevenly while X steps evenly. So I derive the usual step from X itself. I take the median of all positive steps across all curves, found with nth_element. Gaps are few, so the median is the ordinary step. Pooling the curves also gives a sensible value for a curve that has only one or two points.

The threshold is 1.5 times that median. A single missing sample makes a step of two periods, which is well above the threshold. Three-decimal rounding shifts a step by at most a thousandth of a ms, which is well below it. I mark a gap with the index of the first point after the jump. That index is where a new piece starts, and it is the form the tests expect. If no positive step exists at all, for example because the curves are empty or have one point, I record nothing. Steps that are not positive are left out of the median.

The tests should be parameterised over files written by WriteWaveFile:
- no gap;
- a 556 ms hole on three curves, with a single-point fourth;
- one missing sample;
- two gaps between decimated runs;
- a 0.0333 ms period, where rounding must not produce a gap;
- a 0.35 ms period whose P steps unevenly.

Each case should also confirm that the curve sizes are unchanged. Whatever draws the chart will still need to break the line at these indices, and that probably needs a look elsewhere.